When the medium changes, the browse list keeps the old medium's entries on screen until the new medium's listing arrives, so a user can tap a row that refers to something no longer there. Those rows should disappear as soon as the medium switches.

In setCurrentMediaNumber, a change of medium already resets nowFolder's name, number and type. But clearEntries only runs when mediaValid() is false. So switching from one valid medium to another keeps the old rows listed until the new listing replaces them. In that gap a tap acts on an entry of the medium that is gone. I remember whether NewMedia differs from mediaName in a local, otherMedium, before anything reassigns the state. Then I clear when otherMedium is true or the medium is invalid. I test before updating because mediaName is probably overwritten inside that block, and a later comparison would always see them as equal.

Re-sending the same valid medium must still leave the list alone, so a refresh with no change does not wipe it. stopWalk and the commandPending reset stay as they are. The timer-event list has the same gap: it only cleared for CD or an empty media name, so it now clears on every setCurrentMedia. A test should switch between two valid media and check the browse list is empty at once, and that the same medium sent twice keeps its entries.